A file's check cannot rely on schema definitions that live elsewhere in the project unless its own module imports them directly. Schemas reached through further imports should be known to every file's check, and checking one open document should give the same findings as analysing the whole project.

Today check_one_document parses the project, builds the symbol index with build_symbol_index, and calls check_project_file with that index alone. File context therefore comes from per-file information: a file's own module and the modules it imports from. I want the schema tables for the whole project built once, from the parsed project and the module index, and handed down through check_project_file and check_parsed_file into build_file_context. The alternative the code suggests is letting each file's context rebuild this itself, but that repeats the work per file and probably drifts between entry points.

analyze_project needs the same treatment so both paths see identical tables. A file with a syntax error still returns early in check_project_file, and module_index entries are optional, so building the tables must tolerate unparsed files. The focused check and the file view follow imports further and probably need a look too. A test should pin down that a single-document check matches the project-wide result for a file using a schema defined across an import chain.